"Статистический анализ" with several jobs has problems. A batch can sit waiting forever when a run ends at once. Its memory grows with the number of realizations rather than with the number of jobs. A run that throws can leave its working files behind. After "Стоп", nothing tells me that the realization under way was thrown away, so the totals look complete when they are not. I also want "Визуализация" to work during a study so I can watch each run as it steps. Batches should end cleanly and say honestly what was dropped.

Today the `Study` header describes two modes. With one job, runs go one after another on the study's own state. With more than one job, and no run drawing from the generator while its steps are built, the runs go side by side. In that case each job gets its own copy of the state as the runs before it left it. `RunJobs` keeps every run up to the first that did not reach its end (a stop, a refusal, a failure), then leaves the files and state of the last kept run. The concurrency lives in a private `Worker`. `StudyControl` offers `Stop`, `Jobs` and `Progress`, but gives no way to look at a run while it happens.

The hang probably comes from how the batch waits. If the wait depends on being woken by a worker, a run that finishes before the waiting starts can be missed. I want every worker started before the batch is waited on, and the wait to count workers that have ended. Memory grows because run states are kept for every run. I want a run's state freed as soon as a later run is kept. I also want no run to start more than twice the jobs ahead of the first run not yet done, so memory tracks jobs, not runs. That bookkeeping is more than one worker object should carry, so I split it into a per-run `Slot` and a `Batch`.

I make every job, serial ones included, work on a copy and write into a scratch folder of its own under "Temp". That keeps parallel and serial paths alike. `AdoptFilesOf` becomes the one spot where a run's files become the study's. An exception then counts like a failure that ends the kept prefix, and no scratch folder survives however the batch ends. The head-file reader elsewhere is to read through `wd.WritePath(name)`, so a step finds its file in its own folder. The rest of the file I/O probably still needs a look for paths that assume the shared folder.

For "Визуализация" I add a `Watch` callback to `StudyControl`. It is called with the running state at each step, on the run's own thread, and the window copies what it draws. Several runs feeding one view would interleave, so while `Watch` is set the study makes one run at a time and `Parallel()` returns false. For the stop, a run cut off mid-period has totals that cover only part of it, so I drop it and record that in `CutShort()`. The statistics code copies that into its result and stops drawing seeds once `Stop` is set. A `Stopped` outcome in the run enum marks such runs. `PeakRunStates()` reports the most run states alive at once, which gives tests a handle on the memory bound.

Tests should pin down several things. A batch of runs that end immediately must return rather than hang. `PeakRunStates()` must stay bounded by the job count on a long batch. "Temp" must hold no scratch folder after a batch ends in a stop, a refusal or a thrown exception. Setting `Watch` must force serial runs and call it on every step. A stop mid-run must set `CutShort()` and keep only whole realizations, with files and state equal to those of the last run made alone.